The program tests never check that the interface comes up in the desktop's language. When a user's desktop is set to German or Simplified Chinese, the main screen should show its texts from that language's table, not English. Add a test that starts the program once for each supported language: English, German, French, Spanish, Brazilian Portuguese, Russian, Simplified Chinese and Traditional Chinese. Each run should be set up with a matching locale. The test checks that the printed main screen carries that language's page description. Without this, a regression in language selection would go unnoticed until users report it.

The ProgramTest fixture already starts the real program as a child process with its own home directory. It can run it in "automated-screenshots" mode for a short number of seconds, and lastScreen reads the printed main screen back from its output. The program inherits its environment, so the desktop's language is whatever LANGUAGE, LC_ALL or LANG holds when the child starts. The test can therefore set LANGUAGE through a scoped environment variable only while each Program is being constructed. Restoring it right away keeps the rest of the suite unaffected. LANGUAGE is chosen because it comes first in the order the desktop's language is read from.

I'd rather not hardcode the expected strings for eight languages. The test opens each language's table under the resources directory's l10n folder, which is named by the key (en, de, …, zh-Hans, zh-Hant). It parses that table with nlohmann::json and builds the expected line from the "main.page_description.par.label" entry, prefixed with "  label pageDescriptionLabel: ". That way, translation edits don't break the test, but a wrong language choice does. The Chinese mapping matters most: zh_CN must land on zh-Hans and zh_TW on zh-Hant. That is a region-to-script distinction a naive language-prefix lookup would miss. pt_BR to "pt" is the other non-trivial case.

To keep the run time at roughly one program's worth rather than eight, all programs start side by side, each in its own subdirectory of home_ so their settings don't collide. Only then does the test wait on each in turn. Programs are held in unique_ptr because Program is probably not movable. Each check is wrapped in SCOPED_TRACE with the key. It asserts a zero exit code, reporting errorText on failure, and on a miss it prints the whole screen. New includes are needed for <memory>, nlohmann/json and the ScopedEnvironmentVariable helper.